When a clip is recorded onto a disk that fills up, the file is trimmed to its last whole fragment. Nobody checks that the storyboard XML that goes with the clip is finished and lists only scenes the clip still contains. A cut-off or stale storyboard would point viewers to frames that no longer exist.

The test for a disk that fills up already checks three things: the clip ends with its last whole fragment, it is dirty, and every scene-change callback has its JPEG. It says nothing about Clip001.xml, the storyboard written next to the clip. That file could be left unclosed when the disk runs out. It could also name scenes from past the point where the file was cut. I want the test to pin both down. The storyboard is UTF-16LE and its content here is ASCII, so I keep every other byte to get plain text, which avoids pulling in a converter. The text must contain the closing </STORYBOARD> tag.

Each STORYBOARD_ELEMENT's INDEX must be below `read`, the frame count the test got back from the file. The count of elements must be above zero, so the test cannot pass on an empty board. The regex takes only the first attribute's digits, so it probably relies on INDEX being written first; that order still needs a check against the writer. The test also needs <regex> included, if the file does not include it already.